When a player leaves in the middle of a game and the player whose turn it is sits in the last slot, that player's slot moves into the freed index. Other players never hear of this. They learn whose turn it is only from MsgTurnStart, so their view of the current player is now wrong. After such a move, every peer should be told of the turn once, under the new index. The mover should hear its actions again. Nothing about the turn itself should change: there are no new draws, and the remaining actions stay as they were.

Today `_StatePlay::slotRemoved` handles the case where `server.current == last` by setting `server.current = removed`, and it stops there. The turn is only broadcast in `startTurn`, which sends MsgTurnStart with the index and then calls `sendActions`. So after the move, clients still think the turn belongs to an index that either holds another player or no longer exists. The server's state is right, but what peers see is wrong.

I don't want to announce from inside `slotRemoved`. There, the rest of the removal work in `update`, such as the lost-player handling and the possible `endForWantOfPlayers` when fewer than 2 remain, has not happened yet. Also, if `turnOver` is set, `passTurn` will announce the next turn anyway, and a second announcement would be noise. So I set a `currentMoved_` flag in `slotRemoved`, clear it in `enter`, and read-and-reset it with `std::exchange` in `update`. If the turn is over, `passTurn` runs. Otherwise, if the flag was set, the turn is announced again. The broadcast and the `sendActions` call go into one `announceTurn` helper that uses `server.current`, so `startTurn` and the re-announce share the same code. The re-announce must not call `startTurn`, because that would draw resources and reset the action count.

The test starts four players and advances to player 3, who spends one action with MsgPeek. Then player 1 vanishes. It checks that current becomes 1 and that each remaining peer gets exactly one MsgTurnStart with payload 1, and that no second one comes on the next pass. It checks that the mover's record and `actionsLeft` are unchanged, and that a further MsgPeek still uses up an action without a refusal.